The image recorder used in testing behaves differently from a real libburn drive. It takes track paths instead of full job tracks and never checks that a written track is the one it was prepared for. It has no notion of disc capacity, so it cannot report a full disc or refuse a track that does not fit. It should match the real drive so these cases can be tested.

Right now ImageBurnDeviceLibrary::CreateDevice takes a vector of path strings, only logs how many there are, and does not pass them to ImageBurnDevice. The libburn device, by contrast, takes BurnJobTrack entries and rejects a WriteTrackAtOnceFromWavFile whose path differs from the prepared track at that position. To mirror it, CreateDevice has to accept a vector of BurnJobTrack and forward it into the ImageBurnDevice constructor. The device then compares each write against the job track at index m_vTrackBlocks.size() and opens the WAV through that BurnJobTrack, not the bare path.

ReadTrackInformation has a hardcoded 80-minute block count. I am moving that into WrittenBlocks and FreeBlocks, which use m_config.nDiscBlocks and return zero free blocks once the disc is closed. A write that needs more blocks than are free fails. When bFullDiscSpeedZero is set and the disc is full, GetSpeeds reports zero write speeds, so the libburn fallback to the last known speeds can be tested against it. Tests should cover a track mismatch, a track too large for the space left, and the speeds reported for a full disc. Other callers of CreateDevice probably need updating to the new signature.